When another program keeps raising its own window about every 10 ms, the exam window can lose the top of the stack for too long. Under load this stretch can reach half a second. The exam should get back on top within a few milliseconds, while frequent raises still cost the client one stacking check per period instead of one per raise.

Restacks are rate-limited by kRestackPeriod, which is 20 ms today. After each restack, the wait is drawn from half to one and a half periods, so that the restack does not fall into step with a fighter raising at a whole fraction of the period. With a 20 ms period, though, a fighter raising every 10 ms can still keep the exam covered for up to roughly 30 ms before the next restack. Under load that piles up into long visible stretches. The period itself is the cause, so I shorten it to 6 ms. The randomised wait stays as it is, which keeps the anti-lockstep property at the new scale.

Coalescing still matters. A fighter raising every millisecond should still produce one look at the stacking order per period, not one per raise, so I don't drop the limit entirely. The comment needs to describe both cases: 1 ms raises still coalesce, and 10 ms raises get answered quickly. kWithdrawWaitMs and the safety-net timer are unrelated to this and stay unchanged. A test should drive a fake 10 ms raiser and check that the exam's time covered per cycle stays within a few milliseconds. It should also check that a 1 ms raiser produces about one restack per period.